The card editor has no headline object. Users cannot add headline text to a card, and documents saved with text objects, personalized text or database text do not load as working objects. I want headlines to be creatable from the Add tools and loadable from stored cards.

Today RegisterCardClasses loops over a fixed list of class infos, such as TFieldObjectTable::Class(), and registers each with RegisterClass. Nothing for headlines or text objects is in that list, so the storage layer probably cannot make those objects when it reads a card. I register THeadlineObject, TPersonalizedText and TDatabaseText here. Older documents store plain text under TTextObject::ClassName, so I also call RegisterClassAlias to map that name onto THeadlineObject. That lets existing files load without a separate text class. I keep these calls outside the list loop because the alias has to come after its target class is registered.

Other pieces change with this. The editor's object-kind setup gains a tmHeadline Add tool built from THeadlineObject::CreateFromDefaults. It also calls SetHeadlinePresetsFile with EditorIniFileName, and it includes the headline properties dialog header. A test should load a card that stores a TTextObject by its class name and check that a THeadlineObject comes back. It should also check that personalized and database text round-trip through storage.